The tile cache class does two jobs it should not. It reads a tile's type, zoom, column and row back out of a cache file name, which is a pure name convention that does not need a cache. It also offers a second way to detect an image's type from a seekable stream, and nothing outside the tests seems to need that. Name parsing should live on its own and be callable without going through the cache class. It must give the same results as today, including zeros for damaged names. The stream variant of image-type detection can go.

Today `TTileCache::ParseTileFileName` keeps only what follows the last '/'. It splits the rest with a local `TakeUntil` helper at '_', '-', '-' and '.'. A missing separator hands over the whole remainder, so a damaged name still fills every field. The type part goes through `TypeCodeLetter`. The three numbers go through `IntOrZero`. That function drops one leading '+' and returns 0 if nothing is left or a second '+' follows. It then requires `std::from_chars` to consume the whole text as an int32, and anything else reads as 0. None of this touches cache state. It is a static member only because the formatter, `TileFileName`, sits next to it, so callers such as the CLI revalidation test must spell `TTileCache::` just to decode a name.

I want the parser and its two helpers to become a free `ParseTileFileName` with the same name and behaviour, in a small unit of its own. The test files can include that unit directly. I could leave a static wrapper on the class, but that would keep two spellings alive for one thing. Once the parser moves, `<charconv>` is no longer needed in the cache source. The header loses the member's declaration and comment. `TypeCodeLetter` must stay reachable from the new home, and I still need to check where it is declared. The formatter stays on the class, so the round-trip test formats with `TTileCache::TileFileName` and parses with the free function.

The stream overload of `DetectImageType` saves `rdstate`, clears it, and calls `tellg`. If the position is -1, it restores the state and returns false. Otherwise it seeks to the start, reads four bytes, and puts position and state back. Its only users appear to be tests, and the buffer version already covers detection. I will delete it together with its declaration and the `<istream>` include in the header. I still need to search the project for other stream callers before dropping it.

The tests must keep pinning down the parser's behaviour through the free function. That covers the round trip for the three sample tiles, both as a bare name and under a path with spaces. It also covers the damaged-name rows, for example "m_5-++7-2.gif" giving column 0, and a name with an embedded NUL giving zoom 0. The detection test keeps only the buffer half and loses its stream assertions. The position-keeping stream test goes away, and so does the `<sstream>` include it needed.